After an update, the application runs from a folder specific to that version. The autostart/desktop entries and link handlers written by the current path then point at that one version and stop following later updates. They should name the stable path, the one that always leads to the current version.

Today programa_propio reads /proc/self/exe and returns that path as it is. Code in this file, probably the autostart or desktop entry writer, uses that path. Once an update installs a new version into its own folder and the program runs from there, /proc/self/exe resolves to that versioned folder. Whatever gets written then pins that version, and the next update leaves the entry pointing at an old binary. The link-scheme registration elsewhere has the same flaw with applicationFilePath, and it gets the same treatment.

I route the path through ejecutable_estable, from plataforma/versiones.h, so both places map a versioned executable to the link that follows updates. Doing the mapping in one shared helper keeps the two callers consistent. A run from a non-versioned location should come back unchanged, though I still need to check that the helper does that. The error path for read_symlink stays the same. A test should pin three cases: a versioned path maps to the stable link, a plain path passes through, and the registration and autostart entries agree.